Starting a render view leaves the motion models' bone placement count and the per-frame model statistics holding whatever the last view left in them. Each view should place its motion models' bones from scratch and count its rendered models from zero, so stale totals from one view never carry into the next.

The frame start in mfStartRenderFrame resets the sun direction, the current model and object, and the counters. Now that motion and mesh models have real classes, there are two new globals: gnBoneObjects, which counts bones placed in this view, and gModelStats, which holds per-frame model counts such as mnRendBones. The bone count needs zeroing at view start in mfStartRenderFrame, next to the sun reset. Otherwise bones from an earlier view would shift where new ones go, and could probably overrun whatever storage they index. The statistics belong with the other frame stats, so mfResetFrameStats should reset them to a fresh SModelStats. The common-values list used to restore state between tests also needs gModelStats, gnBoneObjects and gModelMatrix, so tests don't leak into each other.

In the existing view-start test I'll set gnBoneObjects to 40 and gModelStats.mnRendBones to 3 beforehand, then expect both to be 0 after mfStartRenderFrame. This pins down that starting a view clears them, alongside the existing sun checks. The test needs the ModelMotion header for these globals.